Several lines in the DPI scaling helper and in the code around it run past the project's line-length limit, so the formatter flags them and they read badly. The wanted outcome is that the code is re-wrapped to fit the limit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In the DPI scale class, the RECT overload of Scale is written as a one-line inline body. It builds a RECT by scaling left, top, right and bottom through the int overload. That line is longer than the project's column limit, unlike its int and SIZE neighbours. The same kind of overflow shows up across the project: long function signatures, long SendMessageW and SetWindowPos calls and single-line loops in the DPI tests, alongside a change in include order. This looks like one pass of the formatter over the whole tree, and this file is just one part of it.

For this overload, I move the return statement onto its own line inside braces. The semantics stay identical, including the rounding done by the int Scale, so no test needs to change. Renaming things or splitting the struct would go beyond a formatting pass. The existing DpiScale tests, including the Scale/Unscale round-trip over several DPIs, should keep passing unchanged.